Shape kinds are passed around as plain integers. Anything that takes a kind also accepts any other int: an item type, an offset, a byte count. A mix-up of that sort compiles and only shows up as wrong bytes in a control's parameter block. The kind should be its own distinct type, so that only real kinds fit where a kind is expected. The control-sheet tests build objects by kind and list their cases by kind, and they need to keep building and passing once kinds are typed. The offsets they check must not change.

Today these control-sheet tests create objects with `addObject(kKindBitSwitch)`, `addObject(kKindButton)` and similar calls. The table-driven test has a local `Case` struct whose `kind` field is an `int`. Each case pairs a kind constant with a lambda that fills in its sheet pages and a list of `{offset, width, value}` landings. Nothing here treats the kind as anything but a tag. It picks which object gets made, and through `LoadSheet` and `SheetContextFor` it picks which page variant `std::get` should find in `v.appearance` and `v.control`.

The trouble is that an `int` tag lets nonsense through. Other code next to this puts kinds beside other small integers. The compile rules table has `{kind, itemType, hideOffset, moveOffset, ...}` rows, so kind and item type sit side by side as ints. Swapping them would compile silently. I'm moving kinds to a scoped enumeration, `ShapeKind`. Objects get a `Kind()` accessor and a `SetKind` setter in place of direct `m_nKind` access, and `KindCode` gives the numeric value where one really is needed. Once the fixture's `addObject` takes that type, probably in both the plain and the rectangle-taking forms the dialog tests use, every call site has to spell the kind as `ShapeKind::X`. In this file that means every `addObject` call and the `Case::kind` field.

I considered keeping the old `kKind...` names as aliases of the enum values so callers would not change. That would keep two spellings for one thing, and it would hide whether a site was ever moved over. Writing `ShapeKind::BitSwitch` at the call site is clearer, and it is what the other files use too.

This file does no arithmetic on a kind, and it doesn't print one, so the edit is purely mechanical. The related dialog test is different. It streams `kind` into `SCOPED_TRACE` and mixes it into seed bytes. That second use has to go through `KindCode(kind)`, because a scoped enum won't add to an integer. The streaming use still needs a look: it probably needs an `operator<<` for the enum, or it needs `KindCode` as well. Nothing in this file depends on that. I also have to check that the aggregate initialisers in `cases[]` still work once the first member changes type. They do, because each entry names an enumerator of exactly that type.

Anything else that still calls `addObject` or compares `m_nKind` against a `kKind...` constant will now fail to compile. That is the point. The benchmark builders, the compile rules and their `ruleFor` lookup, and the dialog test's `KindCase` table all move over the same way. There may be other callers, and the compiler will list them.

The tests must keep pinning exactly what they pinned before. Each kind's page fields land at the same byte offsets with the same widths and values: the bit switch pages, the number, button, indicator and radio landings, the shared hidden PLC variable, the refused-variable rollback, the decimals and user-code checks, the radio defaults staying in the page until OK, and the fourteen-entry picture font. No landing or expected value changes. If any of them moved, it would mean the typed kind picks a different page than the old constant did. So these tests do not confirm that each enumerator keeps the value its old constant had.